Which screen is showing is known only from which grids and frames happen to be hidden. Each piece of code shows and hides its own set of controls, and the sets can drift apart. Then "決定" or a list touch can act on a list the user cannot see. Leaving a screen should put one defined screen up, and each list's decision should be handled by the list that owns it.

Right now `Composer::ShowSuggestions` toggles widgets by hand. With no matches it shows `grdBoard` and `fraRes` and hides `grdSp`. With matches it shows `grdSp` and `fraTalk` and hides the board, `fraRes` and `fraSet`. Meanwhile `ListNav` works out the current list by probing `isHidden()` on `grdSp`, `grdEx` and `grdDay`, and `cmdDec_Click` branches on the same checks. If a grid is left visible, "決定" acts on whichever visible grid it probes first. I want one screens object that names the current screen and its list. `ShowSuggestions` should ask it for `showBase()` or `showSuggestions()` instead of toggling controls.

The suggestion decision also moves out of `ListNav` into `Composer::decide(row)`. It takes the trimmed cell text, records `CellText`, applies `takeSuggestion` at the caret, replaces the box text, puts the caret after the inserted text and returns to the base screen. It returns true, while the example list's `decide` returns false for the diary cell so its list stays up. This way `cmdDec_Click` can simply forward to the list owner. A test should walk every screen from start-up, press each reachable control, and check which screen follows. It should also check that only the current screen's list responds to a touch.